The backup program gives no desktop notification after a run, so a user who is not watching the terminal cannot tell whether the backup succeeded or failed. The Linux build should send a desktop notification after each run through the normal freedesktop notification mechanism.

LinuxServices builds an Owned struct holding the concrete Linux implementations: clock, run lock, logind shutdown and the rest. It then points each field of the Services bundle at them, and the caller may override shutdown. Services is getting a Notifier pointer that may be null, meaning no notifications. The code around the run uses it, not the run itself. So the Linux side needs a real notifier wired in, or the pointer stays null and nothing is ever sent.

I'll hold a FreedesktopNotifier by value in Owned, the same way the clock is held, because it needs no options and no optional construction, unlike the lock or shutdown. I'll point m_services.notifier at it. The test FakeServices gets a FakeNotifier passed as the last aggregate field, so the order has to match the Services declaration. A test should check that the notifier gets a call after a run and that a null notifier is handled without a crash. Whether FreedesktopNotifier copes with no session bus at runtime still needs a look.